The engine skips drawing any frame in which nothing shown changed, and it does so by default. Programs whose nodes do not mark their changes can then show stale frames. Every tick should be drawn by default, with skipping left to the game, whose nodes do mark their changes. The app test harness must still be able to force every-frame drawing.

Right now AppRun copies its `drawEveryFrame` option into `config.host.drawEveryFrame` before `didFinishLaunchingWithOptions`. The host setting is being inverted into `drawOnlyChangedFrames`, which defaults to false, so every tick is drawn. `EngineHost::startUp` passes its negation to `setDrawsEveryFrame`. The old field goes away, so this line can't stay. Mapping the option onto the new field before launch would probably be wrong. The game presumably chooses frame skipping itself during launch (its other options now default to skipping), so whatever I set beforehand may be overwritten. That needs a look.

The direct route is to leave the host config alone and, once launch has succeeded, call `app.director()->setDrawsEveryFrame(true)` when the option asks for it. I'll guard this on `started` so a failed launch never touches a missing director. The harness option keeps its name and its default of false, and its comment should say the game otherwise draws only changed frames. A test should check two things: a run with the option set draws every frame, and a default run skips still frames the way the game does.